The sync benchmark's peak-memory figure for each `quorvane -q sync` run is not trustworthy. The benchmark process also hosts the provider and its store, so it can be large, and the peak that wait4 reports for the spawned command can reflect the benchmark's own size rather than the command's. The reported peakMB (and the CPU figure that goes with it) should describe only the `quorvane` command being measured, so numbers stay comparable across populations and runs. Wall time, exit code and captured output should keep working as before.

Today runCommand puts commandPath() at the front of the arguments, spawns it with posix_spawn, and after wait4 takes cpuSeconds from ru_utime plus ru_stime and peakMB from ru_maxrss divided by 1024. The trouble is where the child starts: it is a copy of this benchmark process, and on Linux the resident high-water mark probably carries across exec, so a child of a large parent can report the parent's peak. Since the provider and its store live in this same process, the figure is at risk of being this program's, not the command's.

Rather than shrinking or restructuring the benchmark, I want a tiny program in between (bench/tools/MeasureCommand.cpp, reached through QUORVANE_MEASURE_BINARY) that starts the real command, waits for it, and writes its peak in KB and its user and system time in microseconds to a file. Because that program is small, the peak it sees for its child is the command's own. runCommand then spawns the measurer with the result path and the command path in front of the original arguments, and after wait4 reads the file and parses the three numbers with sscanf. Wall time is still measured here around the whole spawn, which adds only the small program's startup. The build has to define QUORVANE_MEASURE_BINARY and build the tool; the header comment should say where the counters now come from.

Edge cases: I remove any old command.usage before starting so a measurer that fails cannot leave the previous iteration's numbers behind; if the file is missing or does not parse to three values, cpuSeconds and peakMB keep whatever ChildUsage starts them with. The exit code still comes from the status of the process this code waits for, which is now the measurer, so it needs a look that the tool passes the command's code through and maps a signal death the same way. Output redirection is unchanged since the measurer's children inherit the descriptors. A test should check that peakMB stays near the command's real size even when the benchmark holds a large store, and that exit codes still match.